The render command's output handling has become hard to follow. The list of per-document output names is called `pdfNames` even when `--docx` makes them .docx files. The directory is joined onto those names in two separate places. The -o suffix is worked out by separate helpers in `execute` and again inline in `checkOptions`. A Word book is built on every run, even when nothing is going to a single .docx. I want this part tidied so each fact is computed once and named for what it is. What users see must stay exactly as it is: the files written, the progress lines and the exit statuses.

Today `execute` calls `isPng` and `isDocx`, and each re-reads `QFileInfo(o.output).suffix().toLower()`. Both calls are guarded by `!o.output.isEmpty()`. `checkOptions` computes the same lowered suffix inline. I'll replace the two predicates with one helper that returns the lowered suffix, and call it in both places. In `execute` I'll compute the suffix once and compare it to "png" and "docx". For an empty output the suffix is empty, so neither comparison matches, and the explicit emptiness guard on those two flags is no longer needed. `toOnePdf` keeps its `!o.output.isEmpty()` check, because "not png and not docx" alone would be true with no -o at all. Case folding stays, so an uppercase ".PNG" still counts as png.

The second issue is `pdfNames`. It comes from `BatchOutput::outputNamesFor` with either ".docx" or ".pdf" as the extension, so the name is simply wrong in the docx case. It holds bare names, and `QDir(o.outputDir).filePath(...)` is applied twice: once to choose the file to write, and again when building the progress line. I'll build a list of full paths once, right after the directory is created. The writer and the progress line will both index into it. With that, the progress text and the file actually written can't drift apart. `outputPaths.isEmpty()` still means "no --output-dir" for the progress line. The list stays empty when `o.outputDir` is empty, just as before.

Third, `WordDocument::WordBook` is currently constructed unconditionally. It gets an empty path whenever the target isn't a single .docx, and every later use is gated on the separate `toOneDocx` flag. I'll hold it in a `std::optional` and emplace it only when `toOneDocx` is true. The book's presence then becomes the condition, both in the outcome callback that calls `addRecorded` and in the final `pageCount() > 0` / `finish()` step. A Word book that exists only for a .docx target is more honest than one that has to tolerate an empty path. I could keep the unconditional object and just rename things, but then the object's state and the flag can still disagree. The optional removes that pairing.

Ordering in the outcome callback matters. The branch that feeds the Word book must still come before the PDF book branch, and it must still reset `r.recorded` so the PDF path never sees those pages. Swapping `toOneDocx` for `wordBook` keeps that order unchanged. The `PdfBook` stays as it is, constructed with an empty path when not in use. That one is opened lazily through `isOpen()`/`open()`, and I'm leaving it alone for now.

Alongside this, `notWritten` in the PDF renderer moves out of its anonymous namespace and gets declared in the header, so the Word writer can probably build the same "… 文件未能写入：" message for .docx failures. Other small fixes land in the Word writer at the same time. None of that affects the flow of this function, but the header declaration must match the definition.

A test should pin down several things. First, `-o out.PNG` with one document still takes the PNG route. Second, `-o out.pdf` with several documents produces one PDF and no .docx. Third, `-o out.docx` writes a single Word file whose page count reflects every document that loaded. Fourth, `--output-dir` with and without `--docx` writes each file under the directory with the right extension, and the progress line's "->" target names that same path. Finally, a run without -o or --output-dir behaves as before.